The GUI tests that drive file choosers and message boxes through a scripted helper are flaky. Sometimes a step's answer is lost because the chooser is still loading its folder. Sometimes a step runs against the wrong dialog. Sometimes the recorded folder is empty. Separately, the context-menu test clicks again before the popped-down menu has let go of its grab. The tests should answer each dialog reliably: they should pick exactly the requested file, record the folder the chooser really showed, and not race the menu's grab. Then they pass consistently instead of intermittently.

Today DialogScript polls every 30 ms. It walks the visible toplevel dialogs and fires the next step's lambda on the first one that matches the step's kind. A chooser step is held back while any message dialog is visible. Before acting, the chooser step records get_current_folder(). Its lambda then sets the folder and name and responds RESPONSE_OK in the same tick. The problem is that the chooser loads its folder asynchronously. get_current_folder() can come back empty, and a response sent while the chooser is busy can be swallowed. The script has already advanced `next` by then, so the dialog stays open and nothing answers it again.

Because of that, the steps stop being opaque lambdas and become plain data: a kind, a response, and for a chooser the path to pick. poll() can then reason about state across ticks. Each tick I first find the visible MessageDialog and FileChooserDialog. A message takes priority; this keeps the old rule that the chooser waits while a message is shown. It is answered only if the next step expects a message. For the chooser, I record its folder once per step, using a `folderOf` index so a retry tick doesn't push it again. If the folder is still empty I wait. For an OK step, I set the folder and name and return. I respond only on a later tick, once get_filename() equals the requested path. A cancel step responds at once.

The part that deals with lost answers is remembering the last response given to the chooser. If the chooser is still visible but the script is finished, or the next step isn't a chooser step, I resend that answer. The chooser "let it pass" while busy, and sending it again is harmless. `answered` starts at 0, so nothing is resent before the first answer. One edge: a chooser that legitimately reopens while the next step is a message will be re-answered with the old response. That is probably fine for these tests, because the application should show the message before any new chooser. A cancel step uses an empty path and never compares filenames. An OK path whose name the chooser normalises differently would stall forever, so paths should be absolute and canonical.

Making the lambdas into data also simplifies the helpers. choose(path), cancelChooser() and answer(response) now just build Step values, and the hasVisibleMessage() helper is no longer needed. I'm adding `#include`-level needs: std::string in Step. Glib::path_get_dirname/basename are already used. Callers of these helpers keep the same signatures, so tests using them shouldn't need edits. I should still check that no test builds a Step with a custom lambda.

In MenuKeyAndButtonThreePopUpTheEmptyMenu, pumpEvents() after popdown() probably isn't enough for the menu's grab to be released before the next synthetic key or button event. I'll replace it with runFor(100) at both places and comment why. Looking for a real "grab released" signal would be cleaner, but a short run of the main loop matches how the rest of the suite waits.

To verify, the chooser-driven tests should pass repeatedly. `folders` should hold the folder each chooser step actually showed, never an empty string, one entry per step. `finished()` should be true at the end, and `messages` should list each answered message's text in order. The menu test should show the popup state matching each case on every iteration.